Copying one memory column onto another carries over only a handful of column properties: title caption, alignment, color, edit style, items, width, list option and a few more. Footers, fonts, margins and the other column settings are lost. The copy should bring over every property of the base column, then the memory column's own settings.

Today TwMemColumn::Assign copies the base column's settings by hand. It sets the title caption, alignment (only when assigned), color, edit format, edit style, equal-blank, items, values, max length, read-only, visible, width and three list-option fields, one by one. Anything else a column carries, such as the footer and its styles, fonts, margins and the rest of the title, never reaches the target. The hand-written list also goes stale whenever the base column gains a property. So I replace that list with AssignColumn(source). The header comment names it as copying every column property. That keeps one place that knows the full set. I also return early on self-assignment, since copying a column onto itself inside BeginUpdate is pointless and risky.

Order matters. The base properties go first, then Calculated and DataType, then DataWidth and the rest. Defaults must come after the data type, because setting a new type clears them. I update the header comment to match. A test should pin down three things: a footer, a font and a margin survive Assign; the defaults are kept across a change of type; and self-assignment leaves the column unchanged.